When the service itself sends an alarm again (because it is still active after a silence, because it was escalated after going unacknowledged, or because an earlier SMS or mail could not be delivered), the recipient gets only the plain alarm message. They cannot tell that it is a repeat or why it came. Each such repeat should carry a short explanation in front of the message, in the recipient's own language, on both SMS and mail. An escalation should say how long the alarm went unacknowledged and which group it came from. A long message must still fit the SMS, and cutting it must not break a character or drop the explanation, the state word or the reply hint.

Right now the `Expander` builds each delivery text from `channel.text(e, getTextForLangs(e.id, u.lang).messageLangs)`. The message is the alarm's text in the user's language and nothing else. The event already carries `marker`, `marker_ref` and `origin_group`, but nothing in the expansion reads them. So an escalated or post-silence repeat is identical to a first notice, and that is the gap to close.

I want to put the marker in front of the message before it reaches `channel.text`, so that the channel formatting still applies to it. On SMS that formatting is the `(ACT)` state word first and ` /ack:17` last. I could teach each channel to render the marker itself, but then SMS and mail would each need their own language lookup and group-name logic. A single `with_marker(e, lang, message)` that returns "marker: message", or the message unchanged when there is no marker, keeps the wording in one place. `marker_text` maps each marker kind to a localized text and returns an empty string for `MARKER_NONE` and anything unknown. The mail HTML path, which puts the marker in bold in front of its message cell, gets its own look.

The escalation text needs two arguments: the minutes from `marker_ref` and the origin group's name. The name comes from `list_group`, so I take `data_mutex` while reading it. I only index when `origin_group` is within `0 .. POCET_SKUPIN`. When the index is out of range or the group has no name, I fall back to "group N", so a fresh configuration still gives a readable line. For the other languages, a user whose language has no translation, like Bob with `de`, should get English. The message falls back the same way through `getTextForLangs`.

Length is the part that needs the most care. An SMS text here must stay at or under 998 bytes. Since the marker is now part of the message, the channel's cut has to fall inside the message after the marker, never in the marker, the state word or the hint. It also has to land on a character boundary, because Czech texts are multi-byte. I still need to check that the SMS channel's trimming works on the message part and not on the whole assembled string. If it trims from the end of the full text, the hint would be lost.

Besides the expansion, the texts catalogue needs the four marker strings in Czech and English, with placeholders for the escalation. The mail row builder needs to put the marker in bold in front of its message cell. The SMS command tests in another file move to passing the services bundle, but that is a separate concern.

The test should set up alarm 17 with an English message and a Czech translation, group 1 named "Operators", and two users in group 2, one `cs` and one `de`. It should run every marker kind through both `SMS_CHANNEL` and `MAIL_CHANNEL` and check the exact per-user text: no marker for `MARKER_NONE`, the named group for origin 1, and "group 6" for an unnamed group. A second part should use a 600-character message of two-byte characters with an escalation marker. It should check that Bob's SMS starts with `(ACT)` plus the full marker, ends with ` /ack:17`, is between 996 and 998 bytes long, and is whole UTF-8. A small checker that rejects bad lead bytes, bad continuation bytes and a character cut at the end is enough for the UTF-8 check.